When Ctrl-C lands while a unit in `plan apply` is mid-exchange and that unit then fails, its row says "aborted" and hides the real failure. It should report its own failure detail. Only units that were cut short while connecting, or never taken up, should read as aborted.

Today `_changed` sends a failed outcome to NotFound only when the step is Connect and no stop was requested. Every other case goes to Failed, with the detail swapped for ABORTED whenever `_abort.stop_requested()` is set. So a unit that got past connecting and failed on its own, for example a GET that never answers, gets relabelled as aborted just because the user pressed Ctrl-C during its exchange. The abort did not cause that failure. The first abort lets the unit under way finish, so its outcome is its own. ABORTED only fits when the abort cut the connect short.

I am restructuring the branch around the step. Any step other than Connect ends Failed with the real detail. A Connect failure under a stop ends Failed with ABORTED. A plain Connect failure stays NotFound. The journal record is unchanged. Separately, the run's interrupt wiring is moving to a shared helper whose message wording differs. The test should fault unit 0's GET, interrupt during its exchange, and check several things: the exit code is 130, line 2 shows "failed:" with its own reason, lines 3 and 4 read "not applied: aborted", and units 1 and 2 never see a connect.